When a cashier types a partial dish name into the order grid's name box, for example "茄子", and presses Return, the line becomes the first listed dish starting with that text ("茄子豆角"). The same happens in name-list and printer-device boxes. What was typed should be kept as typed and not silently replaced by a longer catalog entry.

Today the editable combo boxes carry Qt's default completer. When text is typed and committed with Return, the inline completion of a matching prefix is accepted, so "茄子" commits as "茄子豆角" with its price. Something similar probably happens with case-insensitive matches such as "Meituan" against "meituan". This is the default completer at work, not our code. I'd rather drop the completer on these editable boxes through one small helper than try to undo its choice after it commits. Undoing afterwards would mean telling a deliberate pick from an auto-filled one, and the helper can assert the box is editable.

The grid test should open the name editor on the existing line, select all, type "茄" then "子" as text key events, press Return, and expect the line to read 茄子, 2, 份, 0. That shows the text is kept and no catalog price is picked up. The name-list and device boxes need the same helper, and their tests should check prefix cases, the name-list tests case cases too.